The open memo keeps each line twice. It holds a typed line, and next to it the raw `memo_draft` row as a string-keyed map. The totals, the line-change check, the save snapshot and the panel's update and remove handlers all still read column keys such as "tp", "bby", "csp" and "sfx" straight from that map. A misspelt key or a renamed column goes unnoticed at compile time and quietly yields zero. The memo's lines should be carried as typed values from the database read through totals, edits, snapshot and restore. Only the places that truly need a flat row should see one.

Today the open memo's lines are held as MemoLine values, but each one carries its whole source row in a `row` member. OpenMemo::setLines takes a list of QVariantMap. It computes totals from those maps through MemoLines::totals, which reads "tp", "bby", "bmp" and "csp" by key. It then builds lines with MemoLine::fromRows. lineRows() unpacks the embedded maps again for the receipt and the save snapshot. restore() rebuilds lines from the snapshot's line maps. So the typed fields exist, but almost nobody trusts them, and every consumer goes back to string keys.

The root of this is that the map stayed the real currency while the struct was only a view over it. MemoLines::change needs "sfx", "item_id" and "sell_date", which the struct never held, so it had to take a map. That one gap is what forced the raw row to live on. I want the line type to hold every field its users need, including the unit buy price, item id and sell date. Then the map can stop being passed around. Meanwhile the struct is moving into its own header so OpenMemo, MemoLines and the panel can all include it without going through open_memo.h.

One option is to keep `row` as an escape hatch and only retype the signatures. I reject it, because the point is that nothing reads column names except the code that converts to and from rows. So MemoLines::readAll converts once at the database boundary and returns typed lines. MemoLines::totals and change take MemoLine and read fields. figure() shrinks to wrapping a double in SaleAmount::of. MemoLines::number goes away here. setLines stores the list as given. snapshot() copies m_lines and takes stored lines rather than rows, and restore() assigns them back directly. The receipt content still wants rows, so that one spot calls a MemoLine::toRows conversion. The value_text include is no longer needed in this file once qtyText and chargedText live with the struct.

The edge cases sit mostly in the conversions. qty is kept as a QVariant because the stored form is an integer for whole quantities and a real otherwise, and the display text depends on that. change() now feeds that QVariant to figure(), which takes a double, so I need to check that the conversion holds up, or read qty as a number for the arithmetic. Totals used to come from SaleAmount::fromRecord on the raw variant. Now they come from SaleAmount::of on doubles that MemoLine already parsed, so any rounding or null handling fromRecord did must happen in the row-to-line parse instead. Otherwise a null column could sum differently. An empty list still clears the split and updates the method label.

Beyond this file, MemoSaveSnapshot needs `lines` as QList<MemoLine> and a `storedLines` member in place of `storedRows`. The panel's updateRequested and removeRequested connections now pass MemoLine, and updateItem and removeItem follow. The save path that writes snapshot lines back to the store probably also needs toRows, or typed access, and that still needs a look. Anything else that called lineRows() must move too.

Tests should pin down a few things. A row read from `memo_draft` and converted to a line and back through toRows should keep every column the receipt prints. totals() over typed lines should match the earlier row-based sums, including lines with fractional quantities. change() should return nothing when quantity and charge are unchanged and the right deltas otherwise. Its params should carry the item id, name and sell date taken from the typed fields. A snapshot followed by restore should give back identical lines and totals.